When a recognised auth link is opened while nobody is signed in, the sign-in sheet opens together with the link's sheet. An error from an earlier link or sign-in attempt can also still be showing. The link's screen should appear alone and clean. The sign-in sheet should come back only after the link's sheet closes.

Right now `openUrl` parses the link, stores it in `m_authDeepLink` and emits `authDeepLinkChanged`. If `m_auth->user()` is empty, it also calls `setShowLoginSheet(true)`. So two sheets are up at once. One covers the other, and Escape probably closes something other than what the user is looking at. Nothing clears the auth error message either, so a stale error can show on the link's screen. I will clear the error, close the login sheet and remember whether to bring sign-in back. Closing the sheet alone would lose sign-in for a signed-out user, so it has to return later.

The "remember" flag has to survive a second link arriving while the first is still open. I OR it with the current signed-out state. When the link was opened from the sign-in sheet, that sheet is already hidden by then, and the flag keeps the intent. `closeDeepLink` reopens sign-in only if the flag is set and still nobody is signed in, because the link may have signed the user in. It resets the flag either way. The header comment on `openUrl` has to describe the new behaviour. Tests should cover these cases:
- With no user, the login sheet is hidden while the link's sheet is open and shown after it closes.
- If the user signed in meanwhile, sign-in does not reappear.
- When signed in from the start, sign-in never appears.
- Any earlier error is cleared when a link opens.